Saved files always end up readable by others, following the umask, even when they hold a password. Callers that store secrets need a way to have the file readable by the owner only (0600). This must hold even when an older, world-readable copy is being replaced. Other files must keep their current permissions.

Today `write` puts the bytes into a temporary file in the same folder, fsyncs and closes it, then runs `fchmodPlain(temp)` before renaming it over the target. The temporary file is probably created private, and it is `fchmodPlain` that opens it up to the umask-based mode. So the simplest fix is to skip that call when the caller asks for owner-only access. I could instead chmod the target after the rename, but then the file would be readable for a moment. Calling `fchmodPlain` and then tightening the mode again would also work, but it is pointless. Because the rename swaps in a new inode, the mode of an old 0644 file is not carried over.

I add an access parameter that defaults to shared, so existing callers behave as before. Callers that save passwords still need a look so they can pass owner-only. The header comment should explain the two modes. The test sets umask 022, makes an existing file 0644 and replaces it as owner-only, expecting 0600. It also writes a plain new file, expecting 0644, and then restores the umask.